Today BEE_CouldLayerRasterize always answers no, so every source, even a plain solid, is drawn whole at its own size and then transformed. A huge or heavily scaled solid therefore costs far more than the pixels it actually covers. Collapsed solid layers should be fillable at their transformed size, only where they reach the destination, without visible change. The header should also state correctly what row threads cover and what the thread count becomes after the engine's death.

The header comment for BEE_CouldLayerRasterize says it answers no, because no footage module can draw at an arbitrary size. A solid is different: it is one colour, so it can be filled at whatever size its matrix gives it, over just the part that lands in the destination. I limit the yes to layers that have the collapse switch, whose source is a solid not showing a proxy, and that have no masks and no enabled effects. Masks and effects probably work in the source's own pixel grid, and a proxy may not be flat, so none of those cases can be filled directly. The result is the same as transforming the whole solid except along its edges, where resampling a fill of a different size covers a pixel slightly differently. The comment has to say this plainly. The interior claim depends on the resampler returning exactly p when a footprint lies wholly inside uniform pixels. AreaFast's weights already add up to the total there, so the arithmetic resolves exactly to p, including the straight-alpha case when alpha is non-zero; the flat-footprint shortcut being added only skips the products and divisions.

Tests should check the answer for each condition: with and without collapse, solid versus other source, with a proxy, with a mask, and with an enabled or a disabled effect. They should also compare a rasterized solid with the whole-solid transform, expecting equal interiors and differences only on edge pixels. While I am in this header, the row-thread comment is out of date. It names only the layer transform, but the transfer modes, mask coverage and fast blur also share rows now. It should also say the count returns to the number of processors after the engine's death. That behaviour still needs a look in the implementation before I document it, and it is worth a test.